The option reading for the test-card burn is one long function. It mixes reading the card's own options with reading the resume position from --from-column and --from-row. Both resume options repeat the same "whole number in a range" check by hand. It works, but it is hard to follow and easy to get subtly wrong. Please separate the card options from the resume position and make the range checks consistent. A value with stray spaces, such as " 3" pasted from a resume hint, should be accepted. The existing error messages should stay as they are.

Right now readPlan does everything. It rejects positional INPUT and --burn-time, reads the preset and other card settings into plan.card, and parses --date. It then returns the TestCard problem if there is one. Only after that does it parse the two resume options. Each resume option is read with toInt(&ok) against a shared ok flag and then overwritten with 0 when the option isn't set. Each is range-checked inline. The column check subtracts 1 before comparing against the number of burn times. The row check compares against 0 and 511. The logic is correct, but the ordering is awkward: the value is parsed first and then thrown away when absent. The two blocks are near copies that differ in off-by-one handling.

I want to split this in two. One function reads the card from the parser and ends by returning job::TestCard(card).problem(), so its only job is producing a valid card. readPlan keeps the checks that belong to the burn invocation: no INPUT and no --burn-time. It calls the card reader, then reads the resume position. I could keep the inline checks and just move them. But a small helper that takes the option name, a min, a max and an out-parameter removes the duplication. It also makes "absent means untouched" explicit. The helper trims the value before toInt. That is the one deliberate behaviour change, and it is harmless. The message format "--%1 must be a whole number from %2 to %3" gives exactly the old text for both options: 1 to the column count, and 0 to 511.

For the column I keep user-facing numbering 1-based. I read into a local initialised to 1 and store column - 1 into plan.fromColumn afterwards. When --from-column is absent, that still yields 0, as before. For the row I read straight into plan.fromRow, and there is a catch. The old code explicitly set it to 0 when absent. The helper leaves it alone. I need to confirm that CardBurn::Plan gives fromRow a default of 0. If it doesn't, I initialise it there. The two helper calls go in a braced list like the existing error loop. Both are evaluated before the loop looks at them, so a bad column doesn't stop the row from being parsed. Only the first error is returned, and column still wins over row, as before.

Edge cases: the column bound depends on plan.card.burnTimes.size(), so the card must be read before the resume options. The split preserves that order. If the card somehow had no burn times, the range would read "1 to 0" and reject everything, same as today. In practice TestCard's problem() probably catches that first. Overflowing or non-numeric input makes toInt fail, which reports the range message. Negative or out-of-range values are rejected at the same bounds as before.

While I'm here, resumeCommand and the interrupt message in CardBurn only need reflowing to the formatter's line layout. The text they produce stays exactly the same. That matters because the resume hint must keep printing "--from-column N --from-row M" in a form the parser accepts back.

Tests should pin a few things down. Absent options give column 0 and row 0. --from-column 1 maps to fromColumn 0, and the last column is accepted. 0 and count+1 are rejected with the "from 1 to N" message. --from-row accepts 0 and 511 and rejects 512 and -1. A padded value such as " 2 " is now accepted. A round trip from resumeCommand back through readPlan should land on the same column and row.